Exporting a project to HTML works out each topic's page name from the topic's number. The link index the page writer already uses may hold a different name for that page. Each page should be written under the same name its links point to, so that links between topics stay correct and the name is decided in one place.

In ExportHtmlProject the code passes writer.Links() straight to conversions.startLinking before the loop and then, for each position, builds the page name again with topicPageName(topic.Number). The link index has its own per-position name, and links in other pages are probably resolved through it. If the two ways of naming ever disagree, say over duplicate or odd numbers, a page is saved under one name while links point at another. I keep the shared_ptr to the index in a local, hand it to startLinking, and read links->pageName(pos) as a QByteArrayView. I keep the pointer rather than call Links() again so the view stays valid for the whole loop.

I still need to check whether topicPageName has any other callers, and how the later code in the loop uses page now that it is a view and not a QByteArray. A test should export topics whose numbers are not in position order, then assert that each file name matches the target of the links to it.